The PostScript calculator behind type 4 functions is slow and behaves unpredictably. Every time a nested procedure runs under if or ifelse, its text is read again, so deeply nested programs cost quadratic time. On top of that, a byte budget is shared across all evaluations of one calculator. A function that works for the first few hundred colours of an image can therefore start returning zeros for the rest. The wanted behaviour is that each evaluation costs about the length of its program, and that a program either always fits its bound or always fails. No hidden state should carry from one evaluation to the next.

Today the calculator takes program text through Run and reads it with a reader that keeps a stack of string frames. Each token read is charged against a per-run bound, kMaxCalculatorWork. The reader also charges anything past kCalculatorPlainWork against a budget that lives as long as the calculator, kMaxCalculatorExtraWork. When if or ifelse runs a procedure, CollectProcedure rebuilds its text token by token and pushes it back as a new frame. Every nesting level therefore rereads everything inside it. A program of 4000 nested "1 { ... } if" costs on the order of 4000 squared bytes and trips the bound, even though it is short.

The shared budget was added so that thousands of colour lookups cannot each spend the full per-run bound. Its side effect is that results depend on history. The same function gives 0.5 at first and 0.125 later, and the tests pin that down. The fix is not a larger budget. It is to stop rereading: parse the program once, with procedures resolved to their extents, so an evaluation visits each step at most once. One option the current code invites is caching the CollectProcedure strings per brace position. That keeps the string-frame machinery and the charging in place. I would rather introduce a parsed program type, TCalculatorProgram, built from text or via FromStream in place of ProgramBody. Its step count is fixed at parse time and checked against a single limit, kMaxCalculatorSteps. Steps are numbers, operators, procedures, if and ifelse. Because no step runs twice in an evaluation, the count bounds the work too, and both extra-work constants can go. Tokenising becomes a plain ForEachToken over a string_view, with braces as lone tokens.

On edge cases: a program over the step limit must fail on every run with EDecodeError. A program exactly at the limit must pass every time. The stack overflow behaviour of dropping the bottom value must be unchanged, as must copy, index and roll with huge counts. The helper CalculatorInt is hot, so I'll skip RoundHalfEven when the value is already whole. The result is the same and the common case gets cheaper.

Other places change with this. TPDFType4Function and TovPDPostScriptFunction store a TCalculatorProgram instead of a string. Their comments about sharing a work bound go away. The header comment on failure should mention the step limit. The Limits.h entries are replaced. The PDFunction tests that relied on the shared budget, and on the 4000-deep program failing, need removing or rewriting.

The calculator tests should pin three things. First, a 4000-deep nested program that leaves 7 runs a thousand times on one calculator and gives 7 each time, which shows there is neither quadratic cost nor exhaustion across runs. Second, kMaxCalculatorSteps/2 repetitions of "dup pop" run repeatedly without error, while the same program with one more "dup" throws. Third, the existing stack-limit test carries on, with its programs now wrapped in TCalculatorProgram.